When an optimizer rule's vectors start at length 1 and stretch to the game's size during a run, a worker's later trials begin from the grown vectors the earlier trial left behind. The same trial then gives different results depending on which trials ran before it on that worker. Each trial should start from the plan's optimizer template, so results do not depend on batching or order.

In prepare, a PerturbedBase trial reuses the slot's optimizer and only calls slot.optimizer.reset() before drawing the perturbation. For a rule like omwuoomd, whose vectors begin at length 1 and grow to the game's lengths during a run, reset probably clears values but keeps the grown shape. So a trial that follows another on the same worker starts from a different state than one run alone. Rather than making reset shrink the vectors back, which depends on how each rule is built, I copy *plan.optimizer into the slot first and then reset. That restores the template exactly for every rule, and it costs a copy per trial.

The test needs a base matrix, Optimizer::omwuoomd(0.1, 1), a plan of 300 steps, and one call running trials 0 to 39 on one worker. Each result must be identical to trial k run alone from index k.